The reader host used in tests can show a chapter's first page, but it cannot do the rest of what the reading screen does on first display. It cannot place the ad band at the foot of the screen, check the "needTxtHelp" default for the help overlay, or tear the ad slot down on leaving. Because of this, the ad-slot tests have to rebuild the band placement by hand, which can drift from the real behaviour. The host should do these steps itself, so tests exercise them as the reading screen would.

Today ReaderHost can set a chapter and show its first page through showFirstPage, and nothing more. The ad-slot test keeps its own bandFrame helper. That helper gives phones a 50-point band and pads a 90-point band, and it shifts the band for a landscape pad below system version 8. The test then sets the frame, root controller and autoresizing mask by hand and adds the slot to a plain ViewController. Both the placement logic and the wiring live in the test, not in the host.

I'll give the host a showFirstChapter that paginates, shows page 0, adds the function view, and runs the help check only for content types 0 and 1. I'll also add an addFunctionView that builds and places the AdsViewController with the same band rules. It keeps the slot in a member, exposed read-only so tests can inspect it. helpOverlayCheck stores NO for an absent "needTxtHelp" key. When the key reads YES, it calls menuViewShow, which only records the call, and then shows the marks helper. leave stops the ads, clears the root controller and drops the slot, and it returns early when no slot exists. The test should build a ReaderHost, call addFunctionView, and assert the slot is shown, parented to the host's view, and framed as each device case expects. Tests that set the band directly use a fixed phone frame.